The DirectX .x reader keeps its chunks only as a transient stack while parsing, so once a file is read nothing records how the templates were nested. Callers cannot look at the file's structure, see which chunk was the selected mesh, or find the transform a frame carried. I want the reader to keep a tree of every chunk it opens. Each node should record the template name and object name, whether that chunk was the selected mesh, and, for frames, the matrix from their FrameTransformMatrix. The tree must be rebuilt fresh on each read. This matters for tools that need the frame hierarchy, not just the flattened mesh.

Today `vemo_D3DXParser` tracks nesting through `chunks_`, a vector that `openChunk` pushes and `closeChunk` pops. When a file is finished that vector is empty again, so the only lasting results are the flattened ones: `frames_`, `skins_`, `animations_` and the shape. The nesting of templates is lost. A FrameTransformMatrix is decoded into `frames_[parent->frame].transform`, but nothing ties that matrix back to a position in the file. What is missing is a structure that lives alongside the stack and outlives it.

The project already has a general tree type, `vemo_TreeData`, whose nodes have `getParent`, `getRoot`, `addNode`, `setObject` and `clearTree`. I'll use it rather than keep a second vector of records with parent indices, which would mean building my own traversal. I'll hold a `chunkTree_` member with a named root and a `currentChunk_` cursor. `openChunk` adds a child under the cursor, labels it with the template name, and moves the cursor onto it. `closeChunk` moves the cursor back to the parent right after `chunks_.pop_back()`, so the tree and the stack stay in step.

Each node carries a new `vemo_D3DXPropertyList`. It is built from the template and object names, with `flag` set to the same `selected` value `openChunk` already computes. I'll hand it to `setObject` with ownership, so the tree deletes it, and I need to check that `setObject`'s third argument really means ownership. The class also needs a `matrix` member and an out-of-line defaulted destructor, probably because it derives from a polymorphic base the tree deletes through. A `chunkProperties(node)` helper does the `static_cast` from `getObject()` so the casts live in one place.

For the matrix, `finishChunk` handles FrameTransformMatrix while that chunk is still open, so the cursor points at the matrix node and its parent is the Frame. I'll bind a reference to the transform, refuse with the same message on a failed read, and on success copy it into the Frame node's property list. Only the Frame gets the matrix; the FrameTransformMatrix node itself keeps just its names. This depends on `finishChunk` running before `closeChunk` moves the cursor, which I need to confirm in the brace handling.

Edge cases. `read` must call `clearTree(CHUNK_ROOT)` and reset the cursor to the new root, or a second read would append to the old tree. The constructor initialises `currentChunk_` from `chunkTree_.getRoot()`, so `chunkTree_` must be declared before `currentChunk_` in the header. If a stray closing brace reached `closeChunk` with no open chunk, `getParent` on the root could return null. I'll check that `closeChunk` returns early when `chunks_` is empty. Template-definition chunks get nodes too, with `flag` false. That matches the stack, which also pushes them.

The header needs the tree member, the cursor, the new class and the helper, plus an accessor if callers are to reach the tree. Tests should read a file with nested Frames and check the tree's shape and names. They should confirm only the chosen Mesh node has `flag` set, that a Frame node's matrix equals the FrameTransformMatrix values, and that reading twice on the same parser leaves only the second file's tree.